The console code calls Tarvish adapter functions directly at each call site. This covers the error messages, the LPT flush, the version check and opening the port. All adapter access should go through one shared layer, so the DLL interface is reached from one place and can be changed or stubbed out for tests.

At present PrintError calls Tarvish_IO_ErrorMessage and Tarvish_ErrorMessage directly, and FlushBuffers calls Tarvish_Flush_LPT. In the program's entry code, runProgram calls Tarvish_Version and Tarvish_Open. Each caller is tied to the raw DLL exports. I plan to route these calls through a small adapter namespace, declared in a header that both files include. That keeps call sites readable and gives one seam for a fake adapter, which I prefer to wrapping each call locally or using macros. The Orvex_Version call stays as it is; only Tarvish access moves.

The wrappers must keep behaviour identical. Return values still compare against 0. Null strings still reach adapterText, which maps them to empty text. The labels passed to PrintError, such as "Tarvish_Flush_LPT" and "Tarvish_Open", stay the same so user-facing messages do not change. Other direct Tarvish calls probably exist elsewhere and still need a look. A test should check that a fake adapter returning nonzero from flush or open produces the same error output and exit code as before.